Two central-record tests misbehave. The test that a `--once` station, with the server going silent mid-insert, ends within its five-second wait gives the whole run 9s. That budget covers flashing and verifying too, so a slow machine can fail it even when the shutdown is fine. The test that a password never shows runs a full station for every URL form of every password, which is slow and checks only the final output. I want the timing test to measure only the shutdown, and the password test to check the sender's own message and the store's errors for every form. One full station run per password is enough. Stopping the sender should also not wait out a server that has gone quiet.

Today the mid-insert stall test starts a station with `--once` against a relay told to stall on "INSERT INTO flash_runs". It then calls `finish(9s)` on the whole child. That timeout starts before the port is flashed, so it covers flash time as well as the end of the run. What the test name promises is narrower: once the row is stuck at the server, the station ends within its wait. So I first read the output until "flashed and verified" appears, allowing a generous 60s, and assert that it did. Only then do I give the rest of the run 8s through `finish`. The existing checks stay: the relay stalled, the status is 0, and the port line is in the output.

The password test loops over four passwords with characters that need care in a URI ('?', '%', '@', '/') and several URL forms for each, including a keyword form with a quoted password. For each form it spawns a full `--once` station, then a `--report` child. The station part repeats flashing work for every form and only sees what reaches stdout. I want the sender's first message captured directly. For each URL I clear the captured messages under the mutex and start an in-process sender with a local record. The record gets a fresh form index, so each sender has its own row. I wait up to 20s for a first message. It must start with "Central record unreachable: " and must not contain the password in any form `not_shown` checks. I also check `CentralStore(url).error()`, plus the error for the URL with an "x" appended, since a malformed tail should not make the error text leak what came before. The `--report` check stays per URL. `SCOPED_TRACE(url)` replaces the repeated `<< url`.

This only works if dropping the sender returns quickly. Each sender faces an unreachable server and is dropped at the end of its iteration. Today `OutboxSender`'s destructor is documented to stop after the batch in progress, which could mean waiting out a server wait. It needs to stop at once, even mid-wait, and leave unsent rows for the next start. Its comment should say so. The loop's helpers for capturing messages and building the sender and record probably need adding to the fixture, or at least checking.

I keep one whole station per password, using `urls[0]`, the password as typed in the URI. That still covers the end-to-end output path without paying for it on every form.